Once a design's sound is worked out, there is no way to hear a second response of the same loudspeakers from the same place. Such a response might have other component values or only some of the groups. It should sound as the first one does, with the same listener, height and sources, so the two can be compared fairly.

Today `SoundResponse` has one constructor. It takes a `Response`, the `Drivers` and a `Listening`, and builds one source per group. It sets `m_height` from `listening.height`, or else from the `y` of the last source, which is the highest group in frequency. I could build the second sound by calling that constructor again, but the caller would then have to keep the drivers and listening around. Worse, if the second response lacks the top group, the fallback height would come from a different source, so the listener would move. I add a constructor that takes the response and an existing `SoundResponse`. It copies `m_listening` and `m_height` unchanged. For each of the response's groups, it looks that group up in `heard.groups()` with `std::find` (so `<algorithm>` is needed) and takes the matching entry from `m_sources`. This keeps the order of the new response's groups.

Every group of the new response must also be among the heard ones. If one is missing, the lookup lands on the end and the index runs past `m_sources`. Callers probably guarantee this, but it still needs a check. A test should pin down three things. A response with a subset of groups gets the same pressure for each shared group. The height stays the same even when the top group is missing. The sources follow the new response's group order.